Choosing the "fmod" back end, or "openal" which falls back to it, never gives real sound today. Init always fails and drops to nosound. Those settings should open a working software-mixed back end through SDL audio, so sound comes up. When SDL cannot open a device, it should still fall back cleanly to the silent back end.

Right now I_InitSound makes an FMODSoundRenderer for snd_backend "fmod". For "openal" it prints the OpenAL failure message, unloads sounds, deletes GSnd and makes the same FMOD renderer, then resets snd_backend to "fmod". That renderer never comes up valid, so both paths end in "Sound init failed. Using nosound." The fix is to build the SDL-based MixerSoundRenderer at both of those spots and swap the i_soundfmod.h include for sound/mixer/mixer_renderer.h. I keep the user-facing names "fmod" and the OpenAL message as they are, so existing configs keep working. The null, -nosound, batch-run and unknown-backend branches stay untouched.

The startup test needs to control SDL_AUDIODRIVER. With "dummy", it should check the exact text "I_InitSound: Initializing SDL audio" and a non-null, valid GSnd. With a driver SDL lacks, it should match the "Could not initialize SDL audio: " prefix and the nosound tail. The test should not check SDL's own wording in between. It should still see snd_backend end as "fmod".